The driver library note's tool tip shows SQLite's error text, which is plain text. That text has to be escaped so Qt's markup guess doesn't misrender it. Today the wrapping is spelled out inline here, and probably repeated elsewhere for other plain-text tool tips. We want one shared way to do it, so every plain-text tool tip behaves the same.

Right now EnclosureWidget::showChosenDriver hides the note when the summaries were read. When they failed, it shows the note and sets its tool tip to Qt::convertFromPlainText(summaries->error(), Qt::WhiteSpaceNormal). The existing comment gives the reason: tool tips guess whether their text is markup, and SQLite's reason is not markup. The conversion is correct. The only problem is that the exact conversion flags sit at this call site, so other places that set plain-text tool tips could drift to different flags or forget the conversion altogether.

I'll call a helper, plainToolTip, from a ToolTips header and include it here. The helper should do the same conversion, so this widget's behaviour stays as it is. The empty-string branch when read is true stays untouched. Other plain-text tool tip sites probably still need a look so they switch over too. A test should pin that the helper escapes characters like < and & and honours WhiteSpaceNormal, and that a failed read still puts the escaped error text in the tool tip.